The module dump prints each unit's sub-blocks after "->" and its parents after "<-" using two near-identical loops. Only the sub-block loop counts links. Keeping the two copies in step is error-prone, and the output and link count must stay exactly as they are.

For each module in each library, the dump writes the unit's name, a " ?" if there is no module file, then " ->". After that it walks GetSubBlocks, writing a space and each name and bumping m_links for each one. Then it writes " <-" and walks GetParentsList the same way without counting. Both walks check for a null list first. The two loops differ only in which list they read and whether they count, so they drift apart easily.

I'll write a small local lambda that takes a possibly-null list, writes " name" for each entry to out, and returns how many it wrote. Sub-blocks add that return value to m_links, and the parents call ignores it. That keeps the count tied to sub-blocks only, as today. The lambda is generic over the list type because the two getters may not return the same type. A test should pin down the exact text for a unit with no file, for null and empty lists, and that m_links counts only sub-blocks.